Two test files each carry their own copy of the helper that runs opc.exe and collects its output, and the copies have drifted: one waits up to 30 seconds, the other 60. Tests that run the command-line tool should share one consistent helper.

Right now this file defines a local RunOpc. It starts a ProbeProcess on opc.exe from ProgramDirectory(), uses WaitFor to wait up to 30s for the process to exit, and expects that it does, reporting the arguments if not. It then sleeps 50 ms so the last lines come through the pipe and returns Output(). The proxies test file has a near-identical RunOpc that differs only in waiting 60s. That drift is the problem. A fix to one copy, such as the pipe-draining sleep, would not reach the other, and the timeouts no longer mean the same thing.

I'm deleting both local copies and calling a single RunOpc from the testing namespace, next to ProbeProcess, WaitFor and ProgramDirectory. Here that only takes a using-declaration. The shared version still needs one timeout, and I should check which one it uses. Taking the longer value keeps the slower proxy tests from failing sooner than they do now. Callers should see the same behaviour as before: the same output lines, a failed expectation naming the arguments on timeout, and the last pipe lines still captured. The existing tests in both files should keep passing unchanged.